Angle2PI gives a different answer for large angles than for small ones. A positive whole number of turns below the 36000 cutoff comes back as 360, but above it comes back as 0. Results should follow the same rule at any magnitude, so callers get consistent output.

Angle2PI first uses std::fmod to strip whole turns when the magnitude is above 36000. It then runs two loops: add 360 while the value is below 0, and subtract 360 while it is above 360. Because the second loop stops at exactly 360, small positive multiples land there, so 720 gives 360. Negative multiples stop at 0, so -720 gives 0. The shortcut breaks this. For 36360, fmod returns 0, the loops do nothing, and the result is 0 instead of 360. For large negative multiples, fmod returns roughly zero, which the loops also leave alone, so that side probably already agrees. The mismatch is in the boundary handling, not in the remainder.

Removing the shortcut would bring back long loops for huge inputs. Special-casing 0 after fmod would mean copying the loops' boundary rule by hand. Instead, I keep one whole turn on the same side of 0 as the input, so the loops stop where they normally would. A remainder of 0.5 becomes 360.5, and the loops then reduce it to 0.5. The tests should fix both the positive and negative whole-turn cases and the fractional ones just past the cutoff, such as 36360, -36360, 36720.5 and -36000.5.